The language test in the window suite gives each case both a Language value and a name, so the name it reports and the language it installs can disagree without anyone noticing. As more of the station's and the command line's texts become translated, the test should go through the names users actually type ("original", "en", "zh_CN"). Each case should then show that its name really selects a language.

Today LanguageTest is parameterised on a pair of Language and a C string. The body installs the enum directly and uses the string only for the case name and the lang QString. Nothing ties the two halves together, so a typo or a renamed catalogue in the string would go unnoticed. The test would still install the right enum and pass. That is the gap I want closed while other texts, such as the Machine's sayings and the CLI's failure lines, are moving into translation.

I'll make the parameter just the name and resolve it through LanguageFromName, the same way a user's choice is read. I still need to check that it returns an optional and accepts exactly these three spellings. An ASSERT_TRUE on the result makes an unknown name fail the case outright rather than go on with some default language. TearDown still restores Language::Original, so cases stay independent. The instantiation becomes a plain Values list of the three names, and the case-name generator returns info.param directly. The rest of the test, which checks that the window, its dialogs and its boxes show every text whole, stays as it is.